Removing every tag from a large document now runs in the background, much like reloading a file. A window needs to show that work the same way it shows a reload: cover the view with a panel that says what is being done, has a progress bar and a cancel button, and take no keys until the work ends. Today the child window only knows about reloads. Short work should also not flash the panel, so it should appear only after the work has run for a while.

Today CChildFrame listens to the document's reloadingChanged signal and, in showReloading, takes the TextLoad from reloading(). If there is one and no panel yet, it creates a LoadPanel over the view. It shows and raises the panel, ties the panel's cancel to TextLoad::cancel, disables the view, and focuses the panel when the frame is the active subwindow. When the load goes away it deletes the panel and enables the view again. The document is being moved to a more general DocumentWork that both TextLoad and tag removal derive from, with work() and workChanged replacing reloading() and reloadingChanged. The frame has to follow that change: include document_work.h in place of text_load.h, connect to workChanged, and call DocumentWork::cancel.

The new need is the delay. DocumentWork offers showAfterMilliseconds(). When it is positive, I create the panel right away and disable the view at once, because no command or key may touch the document while the work runs, whether or not anything is drawn yet. But I hide the panel and show it from a QTimer::singleShot. I give the timer panel_ as its context object, so the callback dies with the panel if the work ends before the delay is up. Otherwise I would have to track a flag or a separate timer. When the callback does run, it checks again whether this frame is the active subwindow, since the user may have switched windows in the meantime. Without a delay the same lambda runs at once.

A test should check three things. First, the view is disabled as soon as work starts, even with a delay. Second, the panel stays hidden until the delay passes. Third, work that finishes before the delay never shows the panel, and the timer does not fire on a deleted panel. Reload behaviour with no delay should stay as it is.